Any value that holds a double quote is refused before the openssl tool ever runs. That covers a friendly name like `Shop "One"` and a folder path with a quote in it. The user sees a message saying the value cannot be passed to the tool and has to pick another name.

The refusal exists only because values are pasted into a single command-line string. A quote in a legal name or path should not block exporting a .pfx. Every value should reach the tool exactly as typed, so names and folders with double quotes produce correct keys, requests and bundles.

Today each command builder in OpenSSLCommands fills a template string with the values. A value that holds "%1" stays as it is, because the template is filled in one pass. Paths are wrapped in double quotes, and refuseDoubleQuotes throws a PageError with doubleQuoteMessage before the template is filled. The runner then receives one string and splits it back into arguments. The wizard tests rely on this: doubleQuoteRefusedBeforeAnyFile expects the refusal to happen before any file is written. The contract test also checks every builder against an exact command-line string.

The quoting is the root cause. A quote inside a value would close the wrapping quotes early and change the arguments the tool sees. Escaping quotes could work in principle, but the runner's splitter would then have to agree with the escape rules, and that is fragile. The cleaner fix is for each builder to return a QStringList with one element per argument. Every value becomes a whole argument, or the tail of one such as "file:" plus the pass-phrase path. The first element is the tool's command (genrsa, req, pkcs12). Nothing is joined or split, so no value can split an argument or add one. With that, doubleQuoteMessage and the refusal have nothing left to do and go away. The "-legacy" and older-Windows pfx options become separate list elements instead of strings with leading spaces.

Running the tool now takes a vector and also a ToolContext. That context comes from uToolContext.h, and I still need to read it to confirm the meaning of each field. In the test Folders helper I give it a context() returning {prog, prog, false, prog}, and every runOpenSSLTool call passes folders.context() ahead of the false flag. Folders also gains an optional export folder name, so a test can put a double quote into the path itself. The default keeps "export folder", so existing rows are unaffected.

For the contract test I keep the old strings as the reference. The builders used to produce exactly these strings, and the runner used to split them, so each expected vector comes from running splitCommandLine on the old text. valuesAreInsertedLiterally keeps its placeholder-looking values and compares against the split form. That shows no "%n" substitution happens in exportPfx.

The double-quote test turns from a refusal test into a pass-through test. For each builder and each value position, I replace that value with /x/a"b/ and compute the usual vector. The result must equal the usual vector with the original value replaced by the quoted one in every argument. This compares the vector element by element, catching both a split and an extra argument, and handles values embedded inside a larger argument. One edge case: the replacement is textual, so if a sample value happened to appear as a substring of an unrelated argument, the expectation would be wrong. The sample values in invocations() probably avoid that, but it is worth a check.

End to end, the pfx test gets a row with a quoted export folder and the friendly name My "Site". It verifies the friendlyName appears twice, now matched up to the newline so a truncated name cannot pass. In the wizard tests the refusal test is deleted, and encryptedKeyBecomesPfx gains a row whose name is Shop "One".